When a single pixel of a bitmap changes, or an object only moves or changes alpha, the renderer cannot tell what actually changed. Every change bumps the same version on the object and all its ancestors. Cached renderings therefore have to be thrown away and redrawn whole. A display object needs to report separately whether its own content changed, whether only its children changed, or whether only its placement changed. Bitmaps should also say which part of their pixels changed since a given version. Then redraws can be limited to what really changed.

Today every change to a display object goes through invalidate(), which walks from the object up through its parents and increments mRenderVersion on each. The setters for x, y, scale, rotation, alpha, visibility, colour transform and matrix all do this. So moving an object looks to a cache exactly like redrawing its content, and a cached picture of the object itself is invalidated even though its own pixels in local space are unchanged.

I want to split this into three levels. invalidate() stays the entry point for a change of the object's own content or look. It sets a new mOwnVersion and then calls invalidateChildren(). invalidateChildren() bumps the object's own render version and then calls invalidatePlacement(). invalidatePlacement() touches only the ancestors, because a move changes what the parent shows, not what the object shows in its own space. The transform and colour setters then call invalidatePlacement(). Versions come from a process-wide counter, and each object gets a unique serial from the same source, so serials of different objects never collide. I also add a virtual contentChangedSince(version) that by default returns the whole content bounds. Bitmap overrides it and forwards to BitmapData, which keeps a short list of recent change rectangles and merges the oldest when the list is full. That way a query for an old version can come back too large but never too small. Container child changes probably need to call invalidateChildren(), and that still needs a look.

Tests should pin down several things. Moving a child leaves its own renderVersion and ownVersion unchanged but bumps its parent's. Setting one pixel makes changedSince report a 1×1 rectangle. changedSince returns an empty rectangle when there is no newer change. A query reaching past the merged oldest entries still covers every change since that version.